The fine-grid reference solver for the surfactant column only knows one binding mode: the contaminant is bound to admicelles and micelles in proportion to the amount of each surfactant phase. The real program also supports the mode where the contaminant binds at full strength (mono c, mic c) wherever a phase exists at all. We have no reference for that case. I want the surfactant column in the reference solver, and the fronts closed form that goes with it, to cover this second mode. A physics test can then pin down the behaviour the transport code should reproduce: the contaminant is caught in the surfactant front, not ahead of it.

Today `SurfactantColumn` in `solve` splits each cell's surfactant into monomers and micelles. It then builds the linear binding term as `g.rt * g.mono * g.ks * monomers` plus `g.mic * micelles`. That term feeds `conc_of` to get the dissolved contaminant, and the mobile part is `cd * (1 + in_mic)`. The bound strength always scales with the phase amounts. The comment explains why: a contaminant bound at full strength to a vanishing phase would be trapped in the smeared front, so the proportional form was chosen to make the grid converge. That choice also means the reference cannot describe the other isotherm type the program offers, where the phase only has to exist.

I'll add a `proportional` flag to `SurfactantColumn`, defaulting to true so every existing use keeps its numbers. When it is false, the micellar term is `g.mic` if micelles are positive and 0 otherwise, and the admicelle term is `g.mono` if monomers are positive. The rest of the cell update is unchanged: `lin = g.rt * on_mono + in_mic`, the `conc_of` call, and `cm`. I prefer a flag over a separate struct or a second `solve`, because the surfactant split, the flux, and the outlet record are all shared and only these two coefficients differ.

The physics of the new mode needs care in the comment. Inside the smeared surfactant front there are monomers but no micelles yet, so the contaminant is bound to admicelles at full strength without the micellar boost to mobility, and it moves slower than the front. Behind the front it moves faster. So the contaminant piles up in the front and leaves with it, as a peak that grows as cells shrink. This mode does not converge the way the proportional one does. I'll say so plainly, rather than imply that `surfactant_fronts` describes it.

`surfactant_fronts` also reads `in_mic` and `on_mono`. I'll make it honour the flag too, using `g.mic` and `g.mono` directly when the flag is false, so the struct stays self-consistent. The front speeds it derives assume a contaminant that crosses the surfactant shock, which is the proportional picture. Its header comment should say it applies to the proportional case, and the tests should not compare the non-proportional run to it.

Edge cases: the threshold is strict (`micelles > 0.0`, `monomers > 0.0`), so a cell with no surfactant binds nothing. A cell exactly at `s_full` has zero micelles and takes only the admicelle term. The mono term already includes `g.ks` in the proportional form but not in the full-strength one, which matches "mono c per mass of soil times rt". The test harness that writes the program's input probably needs a matching switch to pick the isotherm type, and it should still be checked.

The test should pin down the qualitative result, not a closed form. It should turn off `proportional`, use the behind-front strengths (mono 0.5, mic 2), and run on two grids, say 200 and 800 cells. It should then check that essentially nothing reaches the outlet before the front and that the outlet peak exceeds the inflow and grows under refinement. The existing proportional checks should stay as they are, since the default is unchanged.